When a watched file disappears while we wait for it to settle, the readiness wait keeps polling until the full time limit runs out, and it looks exactly like a timeout. Callers should learn at once that the file is gone, so they stop waiting and do not report it as stuck.

Today waitForFileReady returns a bool. It is true when a pass sees the same size twice and the lock test passes. Otherwise it is false when the deadline arrives. A failed stat just counts as "not yet", so a file that is deleted or moved away burns the whole back-off schedule. The old test confirms this: a missing file ends with false after 127 seconds on the fake clock. I am replacing the bool with a three-way result: Ready, Vanished and TimedOut. A second bool out-parameter would also work, but it is easy to ignore and harder to read at the call site.

Inside the function, "gone" has to mean ENOENT or ENOTDIR. An EACCES on a folder that may not be searched must still time out. If the lock test fails, I check whether the file still exists before logging it as locked. Every caller that tests the bool needs to handle the new cases, and those still need a look. The tests should pin down two things: a missing file returns Vanished with 0 seconds elapsed, and an unsearchable folder returns TimedOut (skipped when running as root).